The names of what the set-up installs, such as the monitor link, desktop entries, MIME package, autostart entry and the two control libraries, are declared only inside Dorvan's main window header. The test harness needs to put a real product installation into a simulated computer's system folder, and for that it needs the same names. These names should be shared so that the tests and Dorvan cannot drift apart.

At present the `installed` namespace sits inside the header for Dorvan's main window and command dispatch, next to the `text` messages and the folder-deletion check. It lists `MonitorLink`, `DesktopEntries`, `MimePackage`, `AutostartEntry` and `ControlLibraries`. The simulated computer in the tests is about to link the monitor, opener and host programs and the control libraries into a system folder and then run the set-up's install. That code should read the file names from the same place Dorvan uses. It should not pull in the window header, with its Qt widget includes, and it should not copy the literals.

So I am moving the namespace into its own header and including it from here, so every existing use in Dorvan still compiles unchanged. The test also needs the monitor, opener and host program names, so the new header will probably gain those constants as well. I still need to check the other users of `installed::` across the project. A test should install into the simulated system folder and confirm that the form registration succeeds.